When a bitmap (normal) print job is sent to a raw queue, the error says only that the printer reports no default media size, or whatever the spooler last said. It does not name the printer or explain why. The message should name the printer and say that a raw queue takes raw jobs only, so the misconfiguration is obvious.

ReadGeometry asks cupsGetDestMediaDefault for the destination's default size. When that fails, it throws LastSpoolerError with a generic fallback. A raw queue has no PPD or media, so this is the expected failure there. The spooler's last error is probably not about this call at all, so the user gets either a stale text or a vague one. I'll throw a fixed message built from aDestination.dest()->name: "The printer <name> reports no default media size (a raw queue prints raw jobs only)." I won't mix in the spooler text, because the cause here is known. In the same file I'm tidying UnreachableText to build one string by appending. It still adds ":" and ippPort() unless the server is a socket path starting with '/'. The output should stay the same.

The test fixture's refusing queue has been raw until now, so bitmap jobs to it would hit this message rather than "not accepting jobs". It needs to become a receipt-PPD queue like the receipt queue. The tests should pin the exact message for the raw queue VrtfRaw. They should also check that "(print server 127.0.0.1:1)" appears when the server is unreachable, and that no job reaches the listener.